Keyboard shortcuts on the player screens do nothing useful. On the new-user screen, pressing Enter after typing a name should create the player, as the OK button does, and Escape should cancel. On the select-player screen, Enter or Escape should go back. None of these respond reliably today. The jewels on the main menu also misbehave: they should flash one at a time, chosen at random, each finishing its flash before the next starts. They should draw on the application's shared random source and not on a private one. A first-time player needs all of this to get from the new-user screen to the main menu by keyboard.

Both key handlers compare the raw `vk` they receive against local constants `kKeyEnter` (10) and `kKeyEscape` (11). The comment beside those constants says they are key ids of `TranslateKeyCode`. They are ids, not virtual keys, yet nothing translates `vk` before the comparison. So Enter and Escape only match if some raw code happens to equal those ids, which it probably never does for the real keys. The dialog base state already calls `TranslateKeyCode(static_cast<uint32_t>(vk))` first and then compares. It is also dropping its own copy of these ids in favour of the shared `keyid` names from `app/KeyCodes.h`. I will do the same here in `GNewUserWndNormalState::OnKeyDown` and `GSelectPlayerWndNormalState::OnKeyDown`, and delete the file-local constants so no third copy of the numbering drifts. `kMaxProfiles` and `kNameLength` stay.

The main-menu state keeps its own random object `random_` and calls `Appear()` on the chosen jewel. It decides the flash is over when the animator reports zero frames left. That ties the flash to an appear animation and to a frame counter the flash look does not really expose as "flashing". The jewel's look is the flash label animator declared in `screens/GGameAnimators.h`. I will cast the animator to `GFlashStaticLabelAnimator`, start the flash with `SetFlash(true)`, and treat `IsFlashing()` going false as the end.

For randomness I will take the application's generator through `g->GetRandom()` in `OnBeginState`, keeping it as a pointer. That way the menu shares one seeded source with the rest of the game, and a test can drive it through the globals. This changes the member's type, so the class declaration must change too. I still need to confirm that `GetRandom` is reachable from the `g` in that scope.

There are a few edge cases. If the globals are missing, `random_` is null, and `OnUpdate` must simply not start a flash. If the chosen jewel has no flash look, the cast yields null and no flash starts. On the next update the null look resets `flashing_` to -1, and on the update after that a jewel is picked again, so the menu does not hang on it. The cast also guards against a control whose animator is something else. On the key side, the Escape branch of the new-user screen keeps its existing cancel logic; only the test that selects the branch changes.

A test should run the real window on the headless back end. It should bring the new-user screen fully in, type a name and press Enter as the SDL back end delivers it: key down, character, key up. It should then check that the player profile is created and the main menu becomes the top dialog. Further checks are worth having: that Escape cancels, that Enter and Escape on select-player go back, and that on the main menu at most one jewel is flashing at any time.